Style files can only describe buttons of one fixed width, drawn from the background picture as it is. A label longer than the button is simply drawn too wide, and there is no way to make the picture grow with the label. I want style files to accept a "fit" key ("none", "shrink" or "wrap") and a "min_size" floor for how small text may get. I also want an optional "stretch" object, with "left_cap", "right_cap", "stretch_mode" ("scale" or "tile"), "min_width" and "max_width", so that buttons can take their label's width. Bad values should give clear errors, and existing style files should read and save exactly as they do now.

Today the style reader knows sixteen top-level keys, from "quorvane_style" through "format". settings_of reads each one with the small helpers text, whole and wrong, and parse_style turns any other key into an "unknown key ... ignored" warning. check_style validates a StyleSettings that was built in code, using range for numbers. style_to_json writes the keys in a fixed order. StyleSettings now carries fit, min_size and an optional Stretch, so this file has to read, check and write them, or they are lost on every save and flagged as unknown on every load.

For fit I follow the pattern of "format": an absent key or "none" gives FitMode::None, "shrink" and "wrap" map to their modes, and anything else goes through wrong with the list of accepted spellings. min_size is a plain whole number bounded by kMinFontSize and kMaxFontSize, with kDefaultMinSize as its default. I considered flat keys for stretch, such as "stretch_left_cap", because that would fit the existing list. A nested object is cleaner, though. Its absence maps directly onto an unset std::optional<Stretch>, and the five settings belong together. The caps default to 0 and run up to kMaxStretchCap. stretch_mode defaults to scale. min_width and max_width are read only when present, within 1 to kMaxStretchWidth. Any error from inside the object gets the prefix "\"stretch\": " so the user knows where to look. A stretch value that is not an object is rejected with an example of the expected shape.

Some rules cannot be expressed as the range of a single value. min_width must not exceed max_width, and max_width must leave room for both caps. I put these in one function, check_stretch_widths, so that parse_style and check_style give the same message for the same fault. Because check_style must stand on its own for settings made in code, it also repeats the range checks for min_size, the caps and the two widths, using the same stretch prefix.

Unknown keys inside stretch deserve the same warning as unknown top-level keys. I name them "stretch.x" and compare them against a small table of the five accepted names, using std::ranges::find and std::end, which need <algorithm> and <iterator>. For the top-level check, "fit", "min_size" and "stretch" join the known list. When stretch is not an object, toObject yields an empty object, so this loop adds no extra warnings of its own.

When writing, old styles must come out byte for byte as before. So fit and min_size are written together only when fit is not None or min_size differs from the default. stretch is written only when it is set. It always includes the two caps and the mode, and adds each width limit only when that limit is set. That keeps round-trips exact in both directions.

Tests should pin down several things. A default style serialises exactly as it did before. Each fit spelling round-trips, and so does a non-default min_size with fit none. A full stretch object round-trips, and so does one without width limits. There should be errors for an unrecognised fit, a bad stretch_mode, a non-object stretch, min_width above max_width, and max_width below the sum of the caps, each carrying the stretch prefix where it applies. An unknown nested key should produce the "stretch.x" warning. Finally, check_style should reject the same faulty settings when they are built directly in code.